Writing the open drawing to a file ending in .wmf does not go through the picture path that .jpg, .bmp, .tif, .gif and .png use, so it is probably not written as a picture. It should be written the same way, including writing nothing for an empty drawing. Separately, the markup loader should take and return CString paths, matching the control's own base-document member.

In OpenDrawingByExtension the .rml branch copies base_document_ into a std::string, hands it to api_mb_load_xml, and then assigns the result back. That assignment happens whatever the outcome, so the base name is kept even when loading fails. I am changing api_mb_load_xml to take the markup path and the base document as CString references. The view can then pass base_document_ directly, and the loader still sets it before it checks for objects, so that behaviour stays the same. Because the path parameter is a non-const reference, callers need a named CString, so the view builds one from p. The empty check becomes IsEmpty(). For the message built from kReasonMarkupBaseUnread and open_error, I convert the CString explicitly with static_cast<const char*>, because std::string concatenation will not take a CString.

Every test caller has to switch to CString locals and compare through .str(). The tests should still show that the base survives a failed load, that a missing file leaves the base empty and shows no message box, and that a null drawing returns false.

For .wmf, I add it to the picture extensions in write_by_extension so it shares the extents and render path. The renderer behind that path still needs a look to confirm it writes WMF. A test should write a .wmf and also check that an empty drawing writes nothing.